When the program gives a tapped stream back, the session manager can lose track of where that application plays. This affects streams the user moved in a mixer and streams the session manager sent to a sink it remembered from an earlier run. After an orderly stop, every application should play on its own sink, and the session manager's stored stream state should still name those sinks. After a kill, the next start should do the same for streams the session manager places itself. Today the tests check only that nothing of ours is stored, so losing a remembered target goes unnoticed.

The crash-safety test starts three sine players. One follows the default, one is moved by writing its sink's name into the default metadata, and one asks for its sink through a target.object property. After the program stops, the test checks that each player sounds on its own sink and that nothing of ours is left in the graph or the metadata. It then waits until the restore-stream file in the session manager's state folder has been written again, and asserts only that the file names no tap or mix sink. It never asks whether the session manager still remembers where each application belongs.

That gap hides a real failure. When releaseTapLocked finds the stream's target still ours and has no previous value, it writes a null target.object into the metadata. The session manager probably reads that as the user clearing the target and drops what it had stored. This hits hardest for a stream the session manager routed by itself from remembered state. Such a stream likely never had a metadata entry, so "previous" is empty and the release wipes the memory. The fix on the hardware side is a clearTarget(stream) that removes our entry but keeps the session manager's placement. This test has to pin that behaviour down.

The players have to look more like real ones for the test to mean anything. The session manager keys remembered targets by media.role first, so each player gets its own role; otherwise they would overwrite one another. A mixer writes the sink's object.serial, not its name, so the moved case should do the same. That needs a small lookup of a node's serial in the graph dump. I also add a fourth player for the remembered case. I move it, wait until the state file holds "Output/Audio:media.role:<role>:target=<sink>", then quit it and start it again so the session manager places the new stream itself. Starting a player becomes a helper so it can be called twice. I'm dropping the "metadata" enumerator in favour of "moved" and "remembered".

The check on stored state changes in two ways. It waits until the file was written after the given moment and until every listed player's target is remembered. On timeout it prints the file's contents. It uses EXPECT rather than ASSERT, so the check that nothing names our tap or mix prefixes still runs. A helper picks players by their kind of target, which needs <algorithm> for std::find.

After a terminate, I expect the moved and the remembered players to be remembered. The kill case is subtler. The previous metadata value of a user's move lived only in the killed process, so the next start cannot restore it, and that player stays on the default. The test must not claim otherwise. The next start should still bring the property player and the remembered player back to their own sinks. The session manager should still remember the remembered one, checked against a moment taken just before the restart.

One thing to watch is that lastModified on a file that does not yet exist yields an invalid date. I rely on it comparing as earlier so the wait keeps going, and that is worth confirming. The file header comment should now also say that the session manager still remembers where each application plays.